FTP control-channel text is always treated as ANSI. The thread's code page is used for what we send, and the system's for replies. When a server offers UTF-8 (RFC 2640), non-ANSI file names, replies and listings come out garbled. STOR, like every other command, should send and read text in UTF-8 once the connection has switched to it.

STOR's Execute converts its logged command text for the trace with CodePage::ThreadAnsi, and it parses the first reply with the code-page-less ParseReply. Nothing in it knows whether the connection has agreed on UTF-8. The connection is gaining that knowledge through SendPage and ReceivePage, which give ThreadAnsi or SystemAnsi until UseUtf8 is called and Utf8 afterwards. ParseReply and ParseGreeting take a page now. So STOR should ask the connection for SendPage when tracing the command and for ReceivePage when parsing the go-ahead. It should not hardcode a page or keep its own flag. The base CFTPCommand::Execute, ReadReply, ClosedReply and the sequence transcript switch to the same two calls, so the whole connection stays consistent.

STOR has its own Execute because it needs the raw first reply to decide the go-ahead and whether to set m_abort. Only the conversion changes. The existing handling stays: code 0 on an incomplete reply, m_abort on anything above 2xx, and abandon on unwind. A test should check that a STOR reply containing UTF-8 bytes decodes correctly after UseUtf8 and as ANSI before it, and that a 4xx still aborts the transfer.